Command output that shows platform data (flow names, descriptions, namespaces, variable labels and hints) only has control characters stripped where each command remembers to wrap the text itself. Colour is baked into values as raw escape sequences before output, so the output layer cannot clean values without also destroying the colours. A missed wrap lets platform text put escape sequences on the user's terminal. Every value shown in command output should be cleaned in one place, and colour should be applied only afterwards to the tool's own styling. Commands should say which look a value gets, not build escape codes themselves.

Today search and inspect run every platform string through a local helper, Shown, which calls core::PrintableText. They then hand some values to terminal.Colorize with a code string such as msg::kBrightGreen or msg::kBrightBlack. The example line in search is coloured after the id was cleaned. The hint in inspect is cleaned, then coloured. Other commands colour values the same way. The projects listing colours a status word and has to special-case an empty colour string. The info command colours its version and login state. Each command captures runtime.terminal only to do this.

The root problem is ordering. Once a value carries SGR sequences, nothing downstream can strip control characters from it without also stripping the colour. So cleaning has to happen in every command, by hand, before colouring. One forgotten Shown is enough to pass raw platform bytes to the terminal. The fix is to let a line of output carry a style next to its text. Commands then pass plain strings plus a console::Style value, and the output layer cleans first and colours second. Terminal::Style documents exactly that contract. A typed enum replaces the free-form code strings, and kPlain replaces the empty-string case in StateOf. I prefer this over keeping Colorize and adding more Shown calls: the latter leaves the same trap for the next command. It would also scatter PrintableText across every caller instead of one renderer.

With that in place, search and inspect drop Shown, the core/text.h include and the terminal reference. They pass flow.Name, flow.Description, the namespace, the id and the variable fields as they are, with kBrightGreen and kBrightBlack on the styled entries. The same treatment applies to info and the projects listing. The line type needs an optional style field, and the task manager's renderer must sanitize every key and value before styling. That part still needs a careful look, because keys such as flow.Name and variable.Label now arrive uncleaned too. Any other Colorize callers have to move over as well.

Edge cases: kPlain and colour-off both yield the bare text with no wrapper. A formatted example string that embeds an id is cleaned as a whole at render time. Tests should pin down that a flow name or hint containing ESC or other control characters renders without them, in both key and value position. A styled value with colour on should be wrapped in exactly its SGR codes and the reset, and with colour off it should come out unchanged.